When an installed copy of Ravola cannot make or enter the user's settings folder, it prints a one-line message to standard error and then opens the window in whatever directory it was started from. The pictures may not show, the starting settings are not read, and the settings may be saved somewhere unexpected, or lost, with nothing visible to say why. The reported reason is also vague: "neither XDG_DATA_HOME nor HOME is set", even when HOME is set but empty or relative. The program should still run from its installed data, tell the user in the window that settings cannot be saved, and give the real reason.

Today enterUserFolder returns nothing. When UserFolder::locate gives an empty path, it uses a fixed message. When prepare fails or current_path cannot enter the folder, it builds a message. Either way it prints to stderr and returns, which leaves the process in its starting working directory. That directory is usually not the data folder, so relative picture paths and ravola.ini resolve against the wrong place. The window has no way of learning that anything went wrong, and the later save writes into, or fails in, a stray directory.

I'll have enterUserFolder fall back to the installed data folder on failure, ignoring any error from that chdir, and return the reason as an optional string, with nullopt on success and for build-tree runs. The pictures and the starting settings then come from the installation. Writing there must not happen, so the reason has to reach the frame. main keeps the optional, and after Ravola::main has built the frame it calls Ravola::frame()->settingsUnavailable with it. That call can only happen inside the init callback, once the QApplication and the frame exist. I'm including RavolaFrame.h and <optional> for this. On the frame side, savePreferences checks settingsProblem and skips writing, and the user gets a notice. I'd rather do this than keep the process in the start directory, because with the current approach the program both misbehaves and stays silent.

The missing-folder message should name the real cause, so I'll use UserFolder::whyNotLocated, prefixed with "no folder for the settings: ". SettingsFolder::locate gets the same reason in place of its old fixed string, and its test expectation changes to match. The cases that need care are HOME unset, HOME empty, HOME relative (the message includes the value), and XDG_DATA_HOME relative with HOME unset, which should still report HOME.

Tests should pin down whyNotLocated's exact strings, and check that it is empty exactly when locate gives a folder. prepare's refusals should name the obstacle without leaking "File exists". The main-level fallback is hard to unit test, so the frame's settingsUnavailable path and the fact that the save is skipped probably need a look by hand.